The messages the program transfer shows people, such as errors during store and load, "Cancelled.", and summaries like "12 records stored", are written as if translatable but cannot be translated in practice. The translation tool does not pick them up under the ProgramTransfer context, so translators never see them and they stay in English whatever language the window uses. The same problem affects the serial link, device probe and key play texts. Every user-facing text should be extracted under its intended context and translated at run time, without changing the English wording or losing existing translations.

Right now the file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ProgramTransfer", text)`. At run time that would return a translation if one existed. The trouble is extraction. lupdate works out a `tr()` call's context from the class it sits in or from a declaration it understands. It does not know that a hand-written free function with that name belongs to "ProgramTransfer". So calls like `tr("1 record")` inside `recordCount` or `notOpen` probably end up with no context, or the wrong one, and are left out of the translation files. The one text that calls `QCoreApplication::translate` directly, the "... and %n more." plural in `describeDifferences`, only exists because the helper takes a single argument and has no way to pass a comment or a count.

What I want is a small struct in the anonymous namespace that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(ProgramTransfer)`, with every call site using `Text::tr`. lupdate recognises that macro and files everything under the ProgramTransfer context. At run time the context string is the same "ProgramTransfer", so any translations keyed on it keep matching. The generated `tr` also takes a disambiguation and a count, so the plural line can use `Text::tr("... and %n more.", nullptr, n)` and the direct `translate` call goes away. All texts then reach the tool the same way.

I could instead give `ProgramTransfer` its own `Q_DECLARE_TR_FUNCTIONS` in the header and call a plain `tr` inside member functions. But the free helpers `recordCount` and `notOpen` are not members and would still need a class-qualified call. It would also put translation machinery into a public header purely for extraction. A local struct keeps the change inside this file. It also avoids a quiet trap: inside a member function, a bare `tr` could resolve to something other than the intended helper once a class-level `tr` exists. Naming the struct at every call removes that doubt.

The English source texts must not change, or existing translations would stop matching. The only edits to them are reflowing a few long string literals across lines, and adjacent literals concatenate to exactly the same text. The `%1`/`%2` placeholders and `.arg` chains stay the same. The singular/plural split in `recordCount` stays as two separate texts for now. The context name has to be exactly "ProgramTransfer" so nothing already translated is orphaned.

The same pattern goes into the sibling sources that had their own private `tr` helpers: SerialLink, DeviceProbe and KeyPlay, each with its own context name, so the whole project extracts consistently. In SerialLink I also want the trace note for a failed open to record the system's own error text rather than the translated explanation, so the trace reads the same whatever the window's language. Afterwards the translation project should be regenerated, and I still need to check that the .pro/CMake lupdate setup covers these sources and that nothing else in the codebase still uses a free `tr` helper.

A test should pin down two things. First, running lupdate over these sources should produce a ProgramTransfer context containing strings such as "Cancelled.", "1 record", "%1 records" and "... and %n more." as a numerus entry. Second, with a QTranslator installed that maps a ProgramTransfer entry, a result such as `store()` failing with no data, or `describeDifferences` with more differences than `shown`, should come back translated, with the count substituted correctly in the plural form.